Several lines in the bytecode verifier's path-checking code run past the project's line-length limit. They should be rewrapped to match the house formatting applied elsewhere in the codebase, with no change in behaviour, so that automated format checks pass and diffs stay readable.

In gmBytecodeVerifier::checkPaths, two fail calls run too long. One is the "paths meet at %zu with depths %d and %d" message inside the lambda that records depthAt. The other is the "reads %lld values with only %d on the stack" message for a stack underflow. The loader and the tests get the same treatment at the same time. It looks like the codebase is being brought in line with a narrower column limit, probably enforced by a formatter configuration. I will wrap the fail argument onto its own line and re-break the formatted argument list, not rewrite the messages or pull out helpers. That keeps the change mechanical and easy to review.

The format strings, their arguments, and the order of the arguments must stay byte-for-byte the same. That includes the index * 4 offsets and the static_cast<long long> on reads. Tests that match error text by substring rely on them. No new test is needed. The existing verifier tests that check these messages should pass unchanged, and the format check should come back clean.